The script-body fuzz target only checks that the escaped body never holds "</". The escaper also promises that "<!--" and "<script" never appear in the body, because either can change how the browser finds the end of a script element. Nothing fuzzes that promise, so a case like an opener right after the "<<" operator can slip through unnoticed. The fuzzer should enforce all three rules, in any letter case, and its round-trip check should stay valid.

Today the fuzzer runs escapeScriptBody on arbitrary input, requires that "</" is absent, and, when the input has no "<\/" of its own, requires that the unescape helper gives back the original. That round trip is based on the idea that the only edit is a backslash after a "<" that stood before "/". I want to add a check that the body holds neither "<!--" nor "<script". HTML matches the tag name case-insensitively, so I lower-case ASCII letters before searching, which also catches "<Script" or "<SCRIPT". I keep this as a small local helper instead of reusing anything from the escaper, so the fuzzer tests the output on its own terms and does not share the escaper's logic.

Adding that check breaks the round-trip assumption. Whenever an opener is present, the escaper rewrites more than "</". It can write "\x3C" inside strings, regexes and comments, "//--" for an HTML comment in code, "< script", or "<< " after the operator. So the equality check must also be skipped when the original script contains an opener. I also update the header comment to list all three rules. A useful check is that inputs such as "a <<!--b" and "a <<script" now pass the new requirement, which depends on the escaper handling "<<" correctly.